The test that quits the app while a survey runs points the scan at the real /usr, /var and /etc. What it meets there depends on the machine, so it is not reproducible. I want it to scan a temporary tree that looks like a system. That means the test helper has to be able to create the special files a real system holds, namely Unix sockets and device nodes, alongside the FIFOs it already makes.

The temp-tree helper can already make plain files and, through mkfifo, FIFOs, in each case creating the parent folders first. It has no way to make a Unix socket or a character device. To get a socket file on disk I have to create an AF_UNIX stream socket and bind it to the path. The path has to fit in sun_path, and I throw if it doesn't. After binding I close the descriptor, and the socket file stays behind. I must save errno across close() so that check() reports the bind failure rather than a later one. I open the socket with SOCK_CLOEXEC so no child inherits it.

mknod of a character device (1,3, the usual null device) is normally refused to anyone who isn't root, so it must not throw. Instead it returns an empty string on success and a message built from strerror otherwise. The caller can then just ignore the node where it can't be made. The survey test should build its roots from this tree and assert that the scan is still in the scanning phase when quit happens. That pins down that the quit really interrupts a running walk.